When dicelab's command line is wrong, the user mostly gets CLI11's English parse errors. Only "A subcommand is required" is translated. A missing required option, a value out of range, a value not in the allowed set, a non-number, an unexpected argument, or a missing value should each be reported in dicelab's own wording and in the user's language.

Right now `translateParseError` takes the message string and translates it only when it equals "A subcommand is required". Every other message goes back as CLI11 wrote it. The reason is that CLI11 assembles these messages inside the parser around the argument at fault, and it offers no hook for another language. What I can do is read them back by their English shape. Regexes match the required, range, set-membership, conversion, extra-arguments and missing-value forms, pull out the option name and values, and reword them with `trFormat`, for example "--threads must be from 1 to 1024, not 0". Any form I don't recognise still falls through unchanged.

I'll have the function take the `CLI::Error` itself and rename it `parseErrorMessage`. That fits the `failure_message` callback in `runDicelab`, which passes the error it is given. The set form's choices come comma-joined, so I'll space them out. Tests should feed each known form and confirm it is reworded, and confirm an unknown message comes back verbatim.